If the database server freezes while a new connection prepares its first statement during a new-code search, the deadline failure is reported as a missing index and logged away. The search should instead fail with its real reason, that the server did not answer.

EnsureCodeIndexes catches every TDbError while it tries to set up the index for finding new codes. It logs "no index for finding new codes" and carries on, because a missing index only slows the search. On a fresh connection the first PREPARE probably goes through this path. When the server freezes there, the deadline error is swallowed, the connection is already given up, and the next statement fails with some unrelated reason. I can't tell the two failures apart by the error alone. So I'm giving TDbConnection a way to say the connection was abandoned, meaning it is broken because its deadline passed or it was lost. That state is false on SQLite. The catch rethrows when the connection is abandoned and keeps the quiet fallback otherwise.

The deadline test gets a case that freezes on PREPARE with the new-code search and the flag set to false, unlike the existing prepare case. It expects the "did not answer" message. That pins down that the freeze surfaces with the right reason and is not hidden behind the index fallback. Other catch-all handlers on server paths probably deserve the same check.